The cast and discovery test sources have drifted from the project's formatting style. Case tables, long assertions, aligned trailing comments and string concatenations are wrapped by hand in ways the formatter would not produce, and at least one line in this test file is wider than the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which makes real diffs noisy. I want these test files brought in line with the formatter's output. Every test must keep its exact behaviour, expected strings and labels.

The cast test file contains several table-driven tests. In RendererAnswersDecideTheOutcome, the Case entries that do not fit on one line are split by hand: the label and four fields share a first line, and the expected action list drops to a second. The SOAPAction assertion wraps its concatenation around the ternary with deep manual indentation. In WhereTheActionsGo, the trailing comments on the Case struct fields are padded into a column. A couple of table entries break before a short field, and the description assignment breaks after the equals sign. The aliveFrom helper keeps its NOTIFY text on a line far wider than the rest of the file. None of this matches what the formatter emits, so running it rewrites all of these places at once.

The cause is plain: the code's layout is not what the formatter produces. I do not want to tune the formatter configuration to accept the hand layout. The style should come from the tool, not from each author. So the right fix is to apply the formatter's output as it stands, here and in the sibling test files: the scripted renderer helper, the discovery test and the SSDP parsing test. In those files the same tool indents switch case labels, puts short one-statement functions on a single line, drops a stray double blank line and rewraps long argument lists. Doing all of them together means the next formatter run over the test tree is clean, with no leftovers.

For the outcome table, the formatter puts each field on its own line once an aggregate initializer no longer fits. The failing cases therefore become one field per line, while the short success cases stay on one line. That reads fine, and I am not going to fight it with a one-line-per-case layout that would need disabling comments. The SOAPAction check ends up with the whole expected string on one continuation line under the first argument, and the streamed label stays on its own line. Trailing comments shrink to the standard two spaces after the code.

The things to watch are the string contents. Adjacent literals and concatenations may move across lines, but no literal may be split or altered. That matters most in aliveFrom, where the NOTIFY text is built from literals and the base and usn arguments. The CRLF sequences, header order and the USN suffix must be byte-identical after the break is moved. The expected error messages in the table are Chinese text. I keep them exactly as they are and only move whole fields. Any width issue from multibyte characters is left to the tool. Labels such as "SetAVTransportURI 500: no Play" must also stay intact, since they show up in failure output.

Nothing else in the build should need to change, because this is whitespace and line breaking only. No declarations, fixtures, expected values or control flow move. The Case structs keep their field order, so every initializer still binds to the same members.

No new test is needed. What matters is that every existing cast, discovery and SSDP datagram test still passes with the same cases and expectations. Running the formatter again over these files should then produce no changes. Reviewing with whitespace differences ignored should show no real content change.